The feed pane only shows each item's body as the feed gave it. It should instead show the full article the item store fetched, or say why it can't. To do that, the pane process needs to receive each item's article from the main window ahead of the next navigation.

Right now TPaneServer::Handle gathers "unread" lines into FUnread and keeps them within kMaxUnreadBytes by tracking FUnreadBytes. On "navigate" it merges that set into the TPageMarks parsed from the message, clears it, and passes the marks to FBrowser->Navigate. Articles need the same staging. I'll handle an "article" line by parsing it with TPageMarks::ArticleFromJson and storing it in FArticles under the message's "key". Its Html plus Note sizes count against the same kMaxUnreadBytes limit, but in a separate counter, FArticleBytes. Anything that would push that counter past the limit gets dropped rather than truncated, which matches how unread keys are treated.

On navigate I'll merge FArticles into marks.Articles and then reset both the map and its counter. The merge with std::unordered_map keeps whatever is already in the marks, so if an article also arrived through the navigate's own "articles" field, that version wins over the staged one. Sending the same key twice as separate lines replaces the stored entry but still adds its size to the counter. That overcounts, which is conservative, so I accept it. The header also needs the new map and counter. Tests should cover three things: staged articles reach Navigate and are cleared afterwards, an over-limit article is dropped, and a key already present in marks is not overwritten.